When an uploaded or downloaded document goes through the server's temporary folder, the scratch files get guessable names built from the process id and a counter. Whatever is already sitting at such a name gets written over and read back. Rewriting an error message to show the user's name instead of the scratch path can also loop forever if the replacement itself holds the text being replaced. Scratch files should be fresh and this process's own. Error text should be rewritten once per occurrence and always finish. Failure to get a scratch file should be a plain refusal.

Today `ScratchFile` only makes a path in the temporary folder from "kestrix-", the purpose, `getpid()` and a static atomic counter. `OpenUploaded` and `DocumentText` then open that path with ofstream or hand it to `kx::SaveDocument`. Nothing makes sure the path is new, so an existing file or link there is used as is. I'll have `ScratchFile` build a "kestrix-<what>-XXXXXX" template and call `mkstemp`, which creates and opens a file that did not exist before. I close the descriptor and return the name, so the callers keep working with paths. I keep returning a path rather than passing the descriptor on, because the document reader and writer take paths. If `mkstemp` fails I return an empty path, and each caller refuses with its own message through `Fail`. The `<atomic>` include, and whether `<unistd.h>` and `<cstdlib>` are already included for `mkstemp` and `close`, still need a look.

In `OpenDocument`, the rewrite of `where` to `name` keeps calling `find` from the start of the string. If `name` contains `where`, each replacement brings the match back and the loop never ends. The fix is to search from `at`, then move `at` past the inserted name after each replace. That way every original occurrence is replaced once and the inserted text is never searched again. The loop only runs when the file name differs from `name`, and that stays as it is.

The tests can no longer find leftovers by the process id in the name. Instead they should count "kestrix-upload-" entries in the temporary folder before and after, and expect the same number. They should also check that an upload named like a scratch file returns false, and that its error still carries that name.